The decrypt pane has no test showing that names and hints are displayed literally. A package's name, its path, the hint inside it, and the name of the file it restores all come from someone else and can look like markup or contain a line break. If any label or tool tip rendered them as rich text, users would see something other than the real name. The encrypt pane is getting the same coverage. The decrypt pane should be pinned the same way: every place it shows a name, path or hint must read exactly as those characters are.

The package helper in these tests always seals its content as report.pdf. It can vary the package name and the hint, but not the name of the file that gets restored. That means the "Will be restored as …" line and the "Saved as …" detail have only ever been checked with a harmless name. I will give makePackage a trailing inner parameter that defaults to "report.pdf", so existing callers stay unchanged, and use it to write the sealed file under the name I pass.

The hostile names come from the shared list in the test support. Some of them contain "/", which makes folders. For the package that is fine, because create_directories builds the nested path from name plus ".lockfern". The inner file, however, has to sit directly inside the package, so I take Paths::lastComponent of the name for it. The same name also serves as the hint text, which covers the hint label. One name contains a real line feed. The expected strings simply carry it through: "Hint: " plus the name, and "Will be restored as " plus the inner name.

For each name, the test chooses the package and checks the fileName label against QFileInfo's file name, with the full path as its tool tip. It then checks the hint and destination labels, types the password and runs the service. After that it expects success, expects pathD to be the package's folder joined with the inner name, and checks the detail label reads "Saved as" plus the inner name, with the restored path as its tool tip. Comparing against pathD ties the tool tip to where the file actually went.

The shared expectShownAsIs helper does the real assertion. The label's format must be Qt::PlainText and its text must match exactly. A tool tip is treated differently, because Qt renders it as rich text whenever it looks like markup. So it is converted through QTextDocument when mightBeRichText says so, and only then compared. Whether the pane's labels already use plain text and escape their tool tips probably still needs a look; this test will show it. Finally, I instantiate the suite over kHostileNames so each name runs on its own.